Locked catalog items are meant to hide their contents, but the tree walker reads raw child links. Any caller that forgets to test the lock in its enter predicate can reach what lies below a locked folder or disk. Hiding should be the default for walks. Structural maintenance such as sorting, disk numbering, copying and rescanning must still reach every item.

Today WalkBelow starts from firstChild(true) and descends with firstChild(true), which skips the lock check entirely. The header comment tells callers to test item.isLocked() in enter if they care, and that is easy to forget. The boolean parameter on firstChild has the same problem, since a bare true at a call site says little. I want WalkBelow to treat a locked item as empty, including a locked start. I also want a separately named walk that goes through raw links. Both can share one templated implementation that picks the child accessor at compile time. I am replacing firstChild(bool) with firstChild() and firstChildIgnoringLock(), so every existing call site must choose one or the other.

In this file, sortSubtree and the two walks in assignMissingDiskNumbers must see through locks. If they did not, children of locked folders would stay unsorted, and disk numbers inside locked folders would be neither counted for the running maximum nor assigned. The same applies to subtree copying, the update swap, the disk reader's unseen marking, removal of empty directories, and CountItemsBelow. I reorder the descent test so the child is fetched before calling enter, which seems harmless because enter only runs when there is something to enter. Tests should check that WalkBelow yields nothing below a locked item or a locked start, and that numbering and sorting still reach items inside locked folders.